The Send command on the Game menu has no test of its own. Nothing checks that it sends the game in play using the stub and page template from the program's folder. Nothing checks that it offers the web-page choice exactly when the build makes web pages, or that the chosen kind is kept in the program's own settings store. The sender's pointer to that store is also named differently from the main window's store it is given, so the link is easy to misread. Both the menu command and its settings hookup should be pinned down.

MainWindow::SendMenuClick fills a SendRequest. The stub comes from ProgramFolder / "mosvik.e32", the page template from ProgramFolder / PageTemplateName, and OfferPage is set from MOSVIK_WEB_PAGE != 0. It then sets Sender.Settings to SettingsKey.get() and calls Sender.Run. In Run, the first kind comes from ReadSentPuzzleKind with a WebPage fallback only when OfferPage is set and a store is present. Otherwise it is form.Kind(). After Accept, Run writes the chosen kind back under the same condition. The SendJigsawTest cases drive Run directly with a MemorySettingsStore, so the main window's wiring is never exercised. A wrong folder, a wrong OfferPage, or a missing store assignment would all go unnoticed.

The naming adds to the risk. On SendJigsaw the member is called Settings, which reads like the game's preferences rather than a key or store. The window's store is called SettingsKey. I'll rename the sender's member to SettingsKey so the assignment in SendMenuClick reads as the same thing on both sides. The doc comment stays. Renaming the window's member instead would touch far more code, and "Settings" is the vaguer name anyway. Run's two uses and the TheLastChoiceIsRemembered test have to follow the rename.

For the new test I'll build a real MainWindow with a FakeSynthesiser so no sound device is needed. I'll start a game on a small JPEG in a temporary folder, point ProgramFolder at that folder, and put a 1000-byte stub of 0x7F there. I'll add a template whose text contains PagePlaceholder. I'll replace Sender.ShowMessage to capture the text, and drive the modal dialog with WhenModalOf. In the callback I'll record whether KindGroup exists, then click Create. Triggering SendMenu should then give these results. The offer should match MOSVIK_WEB_PAGE. The file should be written beside the picture, as harbour.html or harbour plus ExecutableSuffix, and the "has been created" message should name it. The first bytes should be "<p>" for a page, or the stub's 0x7F bytes for a program, assuming the program output begins with the stub.

The stored kind needs care. With a web-page build, the first kind is read with a WebPage fallback, and pressing Create keeps it, so WebPage is written. Reading back with a Program fallback should then give WebPage. Without web pages nothing is written, so the Program fallback should come back. The second case holds only if the window's store starts empty for the test. How MainWindow's store is isolated in tests still needs a look.

The settings tests alongside should separately pin ReadSentPuzzleKind and WriteSentPuzzleKind. Stored 1 should read as a web page and 2 as a program. Other values, missing values and string values should fall back, and an unopenable store should keep nothing. Those tests should also check that a stored kind doesn't disturb the settings loaded at start-up.